The host tool's project summary truncates lines when a value prints long. For example, a shuffle preference of 1e300 becomes hundreds of digits, the line is cut off, and its trailing newline is lost. Every summary line should print whole, whatever the numbers.

Separately, running the tool with a word that is not a subcommand, or with an unknown flag, currently reports only that a subcommand is required. The user is never told which argument was wrong. The tool should name the unexpected argument. It should still say that a subcommand is required when none is given.

ShowProject formats each of its three summary lines with snprintf into a fixed 256-byte char buffer and then streams that buffer. When the text is longer, snprintf silently truncates it. The tail of the line is dropped, including the "\n", so the next output runs into it. %.2f on a double such as 1e300 easily exceeds 256 bytes. A bigger buffer would only move the limit. Instead I want a small printf-style helper that asks vsnprintf for the needed length with a null buffer, sizes a std::string to fit, and prints again from a va_copy. Two details matter here. The first pass consumes the va_list, so the copy is required. A format attribute keeps compiler checking of the arguments. All three lines switch to it so none can be cut.

For the CLI, main sets require_subcommand(1). CLI11 then probably treats an unmatched positional or flag as a missing subcommand, and the message hides the offending word. I will relax this to require_subcommand(0, 1) so the parser reaches its own "not expected" error for stray words. After a successful parse, if get_subcommands() is empty, I throw CLI::RequiredError("A subcommand") myself. That way the no-argument case still reports a required subcommand through the same app.exit path.

The tests should pin down both behaviours. For the summary, write a project whose shuffle is 1e300 and locate the preferences line. Its length must equal the head, plus 300 more digits after the leading 1, plus ".00, seed 0, flags 0x0\n". Everything between head and tail must be digits, and the newline must be kept. For the CLI, "bogus" and "-x" should each exit non-zero with empty stdout, and stderr should start with "The following argument was not expected: " followed by the word. An empty invocation should start its stderr with "A subcommand is required". The digit check needs <algorithm> in the test file.